The scripted test server allocates a record for every accepted connection but nothing clearly owns these records, so they probably leak. They should be freed when the server is destroyed, and no socket signal during teardown should reach a record that is already gone.

Today each accepted socket gets a `Client` created with `new` and stored as a raw pointer in a `QList<Client*>`. Destroying that list frees nothing, so the records probably leak unless something elsewhere deletes them, which I still need to check. The socket's `readyRead` lambda captures the raw `client` pointer. I want the server to own the records through `std::unique_ptr` in a `std::vector`, rather than adding manual deletion in a destructor.

Ownership makes member order matter. Sockets from `nextPendingConnection` are children of `m_server` and are destroyed with it, and they may still emit signals into a lambda holding `client`. Members are destroyed in reverse order of declaration. So `m_clients` must be declared before `m_server`, and I will leave a comment saying why. `QList` is replaced because a `std::vector` of `unique_ptr` is the natural move-only container.

`vector::at` takes `size_t`, so `At` needs an explicit `std::size_t(connection)`; a negative connection still means the last client. `WaitForConnection` needs an `int` cast for its comparison. A test should run the fixture under a leak and address sanitizer and check that teardown is clean.